Mirroring a run of pixels is only checked indirectly today, through whole-picture flips at a few sizes. The common pixel widths move several pixels per step, so a wrong leftover count or a write past the end of a row could go unnoticed. Flipping needs a direct check that every run length and pixel width mirrors exactly and writes nothing past the run.

The flip tests build small pictures and compare mirrored pixels, so the run-reversal routine in the pixel dispatch header, pixels_reverse, is only reached at those few widths. For widths that handle several pixels per step, what matters is the tail: each remainder of the count against the step size has its own path, and a mistake there either corrupts the last pixels or writes beyond the run. A picture-level test can miss this, because padding or stride slack hides an over-write. So I'm calling the routine directly and adding the dispatch header include to the test file.

I loop over widths 1, 2, 3, 4, 6 and 8 and counts 0 through 21, which covers an empty run and every remainder for any step size I expect. The source bytes follow a pattern, i·37+1, so a misplaced or swapped byte shows up. The output is pre-filled with 0xEE and has one extra byte. That byte must stay 0xEE, which pins "no write past the run". The source also carries one spare byte, probably so a path that reads a 3-byte pixel as a 4-byte word stays in bounds. Each byte of output pixel i must equal the matching byte of source pixel count−1−i.